When the upgrade service starts, it ignores a Tarn that is already attached in DFU mode. This happens when a firmware download is cut short by a power loss, a shutdown or a stop. Such a Tarn has no working firmware and will never arrive again, so it stays bricked. At start, the service should pick up attached Tarns in DFU mode and upgrade them. Attached Tarns in runtime mode should still wait for their own arrival.

Today `lookForAttachedTarns` sits in an anonymous namespace in the worker's file. Only `handleNextArrival` calls it, when the arrival queue is empty. It sends every present interface through `filterArrival`, and that accepts any name holding `PID_5710` or `PID_5711`. Nothing looks at attached devices when the worker starts. A Tarn stuck in DFU mode before the service came up is therefore never queued, because it produces no new arrival. I'll add a `dfuModeOnly` flag, defaulting to false, to `filterArrival`. With the flag set, a runtime-mode Tarn is logged as waiting for its arrival and refused. I'll also declare the look in the header and call it with true at the top of `upgradeWorker`. The worker starts once arrivals are heard, so nothing is missed, and whatever this look queues lands behind what already came.

The names from SetupDi come in lower case, while `find` matches case-sensitively, so the product match needs to ignore case. The log texts also change with the flag. A test should check a mix of names: a runtime-mode one, a lower-case DFU one, a name with an embedded NUL, and an overlong name that gets truncated to `kDeviceNameSize - 1` without writing past the buffer. It should also cover the "none found" message. The service start test has to tolerate the extra log lines that this look produces.